The background downloader takes whatever the server sends. This includes a chunked body, a body that runs until the connection closes, and a body whose Content-Length is larger than the size the resource server announced. It writes every byte to disk. When the resource server announces an expected size, the download should fail as soon as the server sends more than that. The file it wrote should be removed so that no oversized or wrong file is left behind.

Today `Data::expectedSize` only seeds the initial progress. `Transfer` checks the status and may start over for the whole resource. It then calls `ReceiveBody(out)`, which loops while `mClient.HasBytesToRead()` and writes each read into the file with no upper bound. Nothing compares the announced length or the running position against the expected size. So a huge Content-Length, a chunked body or a close-delimited body all grow the file for as long as the server keeps sending.

I want a single check, `ExceedsExpectedSize`, that only applies when `expectedSize` is above 0. It logs "failed: the server sends more than the expected N bytes", sets the state to kFailed, and marks the file for removal. I call it in two places. The first is after the headers, using `mTotalLength`, which catches an honest Content-Length that is too large. The second is inside `ReceiveBody` after each read, using `mClient.GetPosition()`, which catches bodies with no length, chunked bodies and bodies whose length is wrong. For that, `ReceiveBody` needs `data`. Checking only the header is not enough, because chunked and close-delimited bodies have no total. The check compares the position in the resource, not the bytes received in this request, so a resumed download still counts what is already on disk.

After `out.Close()`, when the file is marked for removal, `HttpDownload` resets the hasher and removes the file. It removes only a regular file, checked through `symlink_status`, and it logs any error. `mDiscardFile` is reset at the start of each run. The test should cover chunked, close-delimited, a 2^40 Content-Length, a Content-Length that is merely too large, and a resumed chunked download. Each case should end in kFailed, with the file gone and the log message present.